Text textures are cached by name alone. When a name comes back at a larger size, the texture made first for that name is reused, and whatever does not fit its smaller size is cut off. A long name drawn into a wider box therefore loses its last characters. Each size asked for under a name should get its own texture, while the same name at the same size keeps sharing one.

Today TTexture8::Create looks up the name with Find and returns any cached entry that has it, whatever its width and height. TText8's constructor goes through TSprite with the name and size, so it probably ends up in that same path. A second TText8 of a given name at 256 wide then draws into the first, 128-wide texture and loses its right side. I don't want to change Create itself, because other callers probably depend on getting back the one texture per name. I also can't compare sizes against the texture's surface description, because the device may round the size it was asked for. So I'll store the asked width and height on each blank entry and add a sized lookup. It matches on created entries with the same name and exact asked size, and otherwise makes a new entry that sits beside the old one in the cache.

TText8 then takes the texture from that sized lookup. The new entry is made through a shared private helper, which keeps Create and the sized path from drifting apart. Loaded entries keep 0 for the asked size, and the lookup only considers created entries, so a loaded texture is never matched. The test should check three things. Two sizes of one name give different textures. The wide one holds a 240-pixel name through its last character. The same name and size made again returns the same texture.